The game has no combat or wildlife. Units cannot strike or shoot, and planets get no wild animals, even though climates already list animal spawners. I want units to fight with weapons, or with their bare hands when they carry none, and animal kinds defined per story, so planets can have hunting and herds.

The Story interface already hands the model its rule sets through abstract accessors that fail with VABSTRACT until a concrete story overrides them: flag_item for units, thermal_ranges for climates. Weapons and wildlife need the same kind of hook. When a unit carries no weapon, Unit::default_weapon has to fall back on something the story defines, so I give Story a bare_hands_weapon accessor returning a WeaponRule. I keep it on the story, not hardcoded in the model, because story data probably differs between rule sets. I also add wild_animals, returning the story's AnimalRule list. The model itself never reads that list. It is there for tools and the story side. Spawning goes through the climate spawners, which now become SpawnerRule instead of BuildingRule. Both types only need forward declarations here.

Every concrete story now has to override both accessors, or a call ends in the VABSTRACT failure. I still need to check each subclass. A test should pin down that a unit with no weapon resolves to the story's bare-hands rule. It should also show that a carried weapon item wins over that fallback.